A file inside the module's directory can share its data with a file outside it, when the host has hard-linked the two. Today, opening that name for writing, truncating it, or changing its attributes through the module changes the outside file as well. Reads through the module's name should keep working, and so should replacing the file with a fresh one, for example a backup written with CREATE_ALWAYS. Nothing done through the module, whether writing, truncating or changing the read-only flag, may ever alter the outside file.

Right now OpenExistingFile refuses an existing name for two reasons only: it is not a regular file, or it is read-only while write access is asked for. SetFileAttributesW stats the fd and applies the attributes straight away. A hard link is an ordinary regular file, so both checks pass it. Any write, truncate or chmod then lands on the shared inode, and that is the same data the outside name points to. The symlink handling doesn't help here, because nothing about the path looks wrong.

The fix is to check the link count on the stat we already do, through a host-entry helper meant to answer "linked elsewhere". When a writing open hits such a file, I refuse it with ERROR_ACCESS_DENIED, since changing it in place would reach outside. CREATE_ALWAYS is the exception. There I unlink the module's name and report ERROR_FILE_NOT_FOUND, so the caller looks again and creates a new private file. That keeps the usual backup pattern working without touching the other inode. If the entry is read-only, or the unlink fails, the open is still refused. SetFileAttributesW gets the same refusal before it calls HostSetAttributes, because chmod would also flip the outside file's mode bits. Read-only opens are left alone.

The test should create the hard link with link() and check three things. First, read-write opens with OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING are denied. Second, setting READONLY is denied, while a plain read open succeeds. Third, after a CREATE_ALWAYS write, the module's file holds the new bytes, and the outside file still holds "secret" and keeps S_IWUSR.